The end-to-end tests for the generated fronts cover a target server that refuses a call, but not one that is unreachable. What we need to hold is that a front whose back-end stays down for the entire wait-queue period still sends its caller the reply it built. That reply should carry the failure preset and placeholder values (empty strings, zeros), never a null string. This matters because a down server is a real production situation, and the test double can't fake it today. It can only make a target fail or not fail.

Right now DsiTarget::failWith takes a bool per operation. When the flag is set, invoke throws CORBA::NO_PERMISSION with COMPLETED_YES, which means the server accepted the call and then failed it. The invoke code also reads the map with failing_[name], which quietly inserts an entry for any operation it hasn't seen before. The only test using failWith is FailingServerAnswersThePresetAndPlaceholders. It drives getInfo through its front and checks that the answer carries the 1/915 preset and an empty LstListInfoIdl placeholder. Nothing in the double can act like a server that isn't there, so the front's handling of that path has no test at all.

I'll replace the bool with an enum on DsiTarget called Failure, with three values. ANSWERS means no failure. REFUSES keeps today's NO_PERMISSION. IS_DOWN throws OBJECT_NOT_EXIST with COMPLETED_NO, which is how an absent server looks to a CORBA client. A second bool or a separate method would also work, but it would let two failure modes be switched on at the same time. An enum makes each operation's behaviour a single choice. While I'm in invoke, I'll look the name up with find and default to ANSWERS, so reading the map no longer inserts entries. The header comment should say what each value means.

I'll turn the test into a small table so both failure modes run through the same checks. getInfo uses REFUSES with an empty LstListInfoIdl. getComment uses IS_DOWN with an empty string as its placeholder. Each case uses SCOPED_TRACE, finds its front op, and counts the "<op>Reply" calls that existed beforehand. It takes a fresh tag from an index starting at 50, which gives tags 51 and 52, so the getInfo case keeps its old tag 51. It then expects exactly one more answer carrying the preset and that case's placeholder. At the end it resets the operation to ANSWERS so later tests see a healthy target.

One thing still needs checking: that the front really treats OBJECT_NOT_EXIST as "down" and retries through the wait-queue period before giving up. If it does, the test will take at least that long, and the period should probably be short in the test world. The main thing the test pins down is that no null string ever reaches the reply for getComment's text result.